The per-run report from the generator test harness says how many lines were produced and whether their serial prefixes run without gaps. It does not say whether the number sets themselves are unique. When the duplicate-suppression option is on, a test or the FLTK benchmark cannot confirm from the output that every generated ticket is distinct. The report should also give the number of distinct tails seen in each run.

Right now each run's report line is built from a few things. It has the line count and a gap-free flag, which compares the first 9 characters of each line against tivra::SerialPrefix(i + 1, '>'). It has an unlocked flag taken from the locked inputs, stop_hidden, the run time, the poll count and the gauge values. Nothing looks at the content after the prefix. The generator skips a candidate when CheckBox1 is checked and ListContainsNumbersText finds it already listed, and that index is also being touched. I want the harness to check its result on its own terms instead of trusting that logic.

So I gather tivra::LineNumbersText for every line into a std::set<std::string> and report its size as distinct=. A test can then compare distinct against lines. I use the same tail extractor the generator's index uses, so "distinct" means the same thing on both sides. A set is plenty at this scale. If <set> is not already included, it has to be added. The header comment that documents the run line format gets the new field, placed between gapfree and unlocked. Any test that parses these fields by position or with a strict pattern probably needs updating to match.